Error reporting across the interpreter is inconsistent. Each failing spot writes the error number itself, and sometimes the statement name beside it. So a later failure in the same statement can silently replace the one that actually happened first. A name left over from an earlier error may also end up attached to a new error number. Users should see the first real error of a statement, with the right statement name or none. The one exception is an argument form failure, which should still be reported against the statement. Messages need to be trustworthy because users act on them.

Today this file and its neighbours set `ErrorNumber` by plain assignment wherever something goes wrong. That happens in `RefuseOperands`, in `CompileFormula`'s form and size checks, in the depth and empty-frame guards of `ExecEvalForm`, `ExecEvalFormLeave` and `ExecEvalFormEnd`, and in `ExecSetVersion`, which also writes `ErrorNameIndex`. Other files do the same. The media file even keeps its own private `FailStatement` helper for the pair. With writes this scattered, nothing decides which error wins. Whichever assignment runs last overwrites the code an earlier failure left, and an assignment of the number alone leaves whatever `ErrorNameIndex` was already there.

I want one shared routine in a new header that every site calls, with an optional statement index. My intent is that it records an error only when none is pending. That fixes first-error-wins in a single place instead of adding `ErrorNumber == 0` guards at dozens of call sites. It should probably also set or clear the name index together with the number. Growing the media file's `FailStatement` into that routine would keep the rule local to one file. A shared routine lets that helper go away and lets the frontend, file-channel, print and device code all behave alike.

One site really wants the opposite. `StatementFormFailed` should report `Err::StatementType` against `StatementCode` whatever error the operand parsing tripped on, because the user reads best which statement's form was not met. There I reset `ErrorNumber` to zero before raising, and I add a comment saying so. The checks in `CompileFormula` already test `ErrorNumber == 0` before raising, so they keep their meaning. `RefuseOperands` passes a caller-chosen error through and now also respects an error already pending. I still need to check whether any other site relies on overwriting a pending error the way `StatementFormFailed` does.

Tests should pin down a few behaviours. When two failures happen in one statement, the first is the one reported. A statement form failure still reports `StatementType` with the statement's name, even after an operand error. An error raised without a name does not carry a stale statement name. The `EVALFORM` depth limit and the empty-frame guards still report their own codes.